The parameterized round-trip test for CellText is instantiated over a list of bare strings. Its cases therefore appear in test output as numeric indices only, and the cases with non-ASCII or empty text print poorly. When one fails, it is hard to tell which input broke. Each case should carry a readable, stable name describing what it exercises, such as an empty text or a long shared text. A failing case's text should print escaped. This should match how the other parameterized suites in the project are named.

Right now CellTextRoundTrip takes a std::string_view parameter directly, and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes like Lengths/CellTextRoundTrip.CopiesMovesAndAssignsKeepTheText/4. For the seven-é case, gtest's default printing of the raw bytes is not much help either. The split and regex suites are gaining a leading name field in their case structs and a test_support::CaseName generator from case_name.hpp. I want this file to follow the same pattern rather than invent its own name-generator lambda.

I'll wrap the parameter in a small TextCase struct holding a name and a text. The test body reads GetParam().text and is otherwise unchanged. I'll pass test_support::CaseName() as the fourth argument to the instantiation. CaseName presumably reads a member called name, so the field has to be named exactly that. gtest requires names to be alphanumeric and unique, so I'll pick Empty, OneByte, FifteenBytes, SixteenBytes, Accented14Bytes and Long. The fifteen/sixteen pair brackets what is probably the inline/heap boundary of CellText. The accented case is seven two-byte characters, so 14 bytes. I'll also add a PrintTo overload that prints test_support::escaped of the text, which needs printable.hpp and <ostream>. I'm shortening the test name to CopyMoveAssignKeepText, and I'll put the memory.hpp include back in sorted order.

The assertions stay the same, so what the test pins down is unchanged: every length still round-trips through copy, move and assignment. What is new is that each case has a stable, human-readable name in reports and filters. If CaseName rejects duplicate or malformed names at registration, that catches mistakes early.